The extraction benchmark times each tool over vexil-pack's published archives and compares only wall time. Large packages are now split into several solid blocks, and extractArchive decodes those on every core. Because of that, the benchmark no longer shows how extractArchive compares with bsdtar on a single solid block. It also hides the CPU cost of using more cores and does not check whether extractArchive's peak memory stays within what its readers should need. I want the report to show all three, so that the speedup from blocks can be seen and trusted rather than just assumed.

Today measureExtraction runs extractArchive, bsdtar and 7zz over every published package archive, one process per archive, with the runs alternated across tools. For each tool it sums wallMs per run and records the largest maxRssKib. It then writes two ratio rows: extractArchive against bsdtar with a goal of 1.05, and against 7zz with 0 as the goal. A note lists peak memory beside the largest dictionary. Now that vexil-pack writes several solid blocks for a big package, and extractArchive splits them across readers, this single comparison mixes two effects. One is the parallel speedup. The other is how fast extractArchive decodes a single stream compared with bsdtar. The second effect can no longer be seen at all.

I'll add a second archive set, the same packages each in one solid block, and run it through extractArchive and bsdtar. singleBlockArchives builds it once under the product directory and returns it in manifest order, or returns empty with an error, in which case I fail and stop. Each side is a small struct holding the extractor, a pointer to its archive list, wall and CPU vectors, and its peak. I keep the sides in a vector and give each one a runner lambda, so alternate still interleaves every side. The five sides are vexil, bsdtar and 7zz on the published archives, plus vexil and bsdtar on the single-block set. Adding 7zz to the single-block set would add time without answering any new question.

The rows change. On vexil-pack's archives, labelled with QThread::idealThreadCount() cores, extractArchive must reach 0.60 of bsdtar and 0.75 of 7zz. On the single-block set it keeps the old 1.05 goal against bsdtar, so the sequential path cannot quietly get slower. Wall time alone hides what the parallelism costs, so ProcessRun needs cpuMs. That is user plus system time from ru_utime and ru_stime, taken in reap. A note then gives the median CPU time of every side.

Memory becomes a checked row instead of only a note. Each reader holds one decoder, so the expected peak for a package is min(blocks, cores) readers times its dictionary, plus 32 MiB. The limit is the largest of those values over all packages. I use std::max(1, idealThreadCount()) so that a core count of zero or less still gives one reader. The per-package block count comes from 7zz's technical listing ("Blocks = N"). When no count is given it defaults to 1, which matches an unsplit archive. The row compares the peak with the limit, with "<= limit" as the goal, and marks it met or MISSED. The existing peak-memory note now also shows the single-block peak.

The extractor's reader count comes from usableProcessors(), but here I label and compute the limit with QThread::idealThreadCount(). Those two can differ under an affinity mask. That is probably acceptable for a benchmark, but it needs a look. The failure path is unchanged: any extraction that fails sets ok to false and the function returns before writing rows.

To check the change, a run on a product with at least one multi-block package should produce three ratio rows in section 5 plus the memory row. The blocks count in the progress line should equal the sum of package block counts. Every single-block archive should report exactly one block, and singleBlockArchives already refuses any that don't. cpuMs should be nonzero and, for extractArchive on multi-block archives, above its wall time on a multicore machine.